The isolation-milling calculation for tool 1 and tool 2 does nothing today: both entries return 0 at once, so no isolation paths are made. The calculation should be wired to the scan-line planner so it produces real paths. While it runs, the view should mark each step of the walk at once. When it ends, the view should switch to showing the paths and repaint, so the operator can follow and check the result.

Right now CalcIsolationT1 and CalcIsolationT2 are stubs that return 0. The document side is getting real entries that call CalcIsolationTool and CalcIsolationLines with a set of planning hooks. Those hooks need two things from the view. One is a way to draw a walk step at board coordinates immediately, without waiting for a repaint. The other is a way to show the finished paths. The document only reaches the view through CDocumentViewHooks, and that struct is getting drawSegmentNow and showPaths. So the view constructor must fill them in, just as it already does for updateAllViews, showDrills and showRoute.

drawSegmentNow will forward to DrawSegmentNow with one fixed colour. I'll keep that colour in a named constant, kWalkStepColour set to VIEW_YELLOW, rather than leaving a bare colour in the lambda. showPaths sets m_DisplayStyle to 2 and calls Invalidate, so the repaint is queued and the frame is not drawn synchronously. Both lambdas capture this, so the destructor has to null both hooks alongside the existing ones. Otherwise a document that outlives the view would call into a dead object. HooksOf already checks drawSegmentNow before using it, and it wraps showPaths in Run, so an unset hook is harmless.

A test should check three things: both hooks are set after construction, both are cleared after destruction, and calling showPaths leaves the display style at 2.